When PDF printing finishes, the temporary file is renamed over the requested document. If a pipe, a device or something else that is not a regular file now sits at that path, the rename replaces it. It should instead be left alone, with the user told why the document was not written.

Today ImprimanteQt::Fin clears pdfDemande_. Then, if the partial file exists, it calls std::filesystem::rename from the partial path onto the requested one, which replaces whatever holds that name in a single step. That protects an older document. But if a pipe or a device was put in the document's place while printing ran, rename swaps it for our file without a word. The dialog-side check added elsewhere runs only at the moment the user confirms, so the final step needs its own check. RefusNonFichier from survey/flux.h already yields a message with a %1 placeholder, and the print dialog, the model opener and the exploration list all use it too. Calling it here keeps the wording the same across the program.

If the check refuses, I remove the partial file so no leftover stays behind, and I return the refusal with %1 filled in by the requested name. That fits Fin's QString return, which presumably carries the error. A regular file, or a path that is still absent, should go on to the existing rename as before. A test should put a FIFO at the target and check three things: the FIFO stays, the partial file is gone, and the message names the path.